The color picker's property setters behave inconsistently. Some of them, such as the custom color, default color, highlight and row toggles, skip work when the new value equals the old one. Others always repaint, even when nothing changed: the three caption setters and the button color and button font color setters. The color edit control has the same problem in its drop-button and color setters. Assigning the same value should be a no-op with no repaint. The setters should all follow one consistent pattern, so redundant redraws go away and future setters are easy to write correctly.

Right now each setter in TRzColorPicker is written by hand. SetCustomColor, SetDefaultColor, SetHighlight and SetRow compare the field with the incoming value, return early on equality, and otherwise assign and then call update() or PartsChanged(). SetNoColorCaption, SetDefaultColorCaption, SetCustomColorCaption, SetButtonColor and SetButtonFontColor skip the comparison, so every call schedules a repaint. In TRzColorEdit, SetSelectedColor has the guard but SetDropButtonVisible and SetColor do not. The root cause is that "store if different, report whether it changed" is copied around instead of shared, and some copies left out the check.

I'll include a small helper header, store_changed.h, that provides StoreChanged(field, value). It assigns only when the value differs and returns true in that case. Every setter then routes through it. For the picker I'll also add a private RepaintIf(bool) that calls update() only when it is passed true. That makes most setters one-liners and keeps the repaint decision in one place. SetRow keeps calling PartsChanged() rather than RepaintIf, because toggling a row changes layout and not just pixels. I considered a single templated setter that both stores and repaints. But the row setters need a different follow-up action, and the edit control calls update() directly. A plain "did it change" result composes with either follow-up and stays the simplest option. RepaintIf needs a declaration in the class's private section next to SetRow. The color edit file just includes the helper and uses it inline.

Edge cases: QString comparison is by value, so setting an identical caption string now does nothing, which is what we want. TColor and int compare trivially. The Caption fallback logic is separate and stays as it is. An empty caption still falls back at paint time, and setting empty over empty now skips the repaint. The header's equality semantics deserve a quick look to confirm it uses operator== and a plain assignment, so nothing depends on a move or a side effect.

A test should pin down two things for each setter. Setting a new value changes the getter and schedules exactly one repaint (or a PartsChanged for rows). Setting the same value again causes no repaint. Checking the caption and button color setters in particular would catch the old unconditional update(). A direct unit test of StoreChanged's return value for equal and unequal inputs is cheap and worth having too.